The wrapped labels still produce line breaks that readers notice. A lone "-" or bracket can end up on a line by itself ("Scan failed" / "-"). A long run without spaces can be cut anywhere once it overflows: a line can start with "，" or ")", end with "(", split a compound just before its hyphen, or split "12:30" into "12:" / "30". Wrapping should avoid all of these whenever the line has room for a better break. A compound name or path should split after its hyphen, underscore or "/". A width too narrow for anything should still lay out.

Right now `Paragraph` builds its break list from Qt's line boundaries (`QTextBoundaryFinder::Line`) and keeps only the ones that are also word boundaries. It then appends the text's end. When a part overflows, `breakInsideWord` walks graphemes to find `full`, the last one that fits, and always takes at least one character. From there it searches backwards: first a word boundary right after a "/" (with more than the "/" on the line), then any word boundary, then a compound break, and finally `full` itself. Nothing in that chain looks at punctuation. The last fallback can land right before "，" or ")", right after "(", just before a hyphen, or between two digits. Qt's line breaks combined with the word rule can also leave a part that is nothing but punctuation, such as the " -" in "Scan failed -", and that part then wraps onto a line of its own.

The words module is getting a shared rule for this. `lineStarts` marks where a line may begin and folds punctuation-only parts into a neighbour. `breakFaults` describes what a reader would mind about a break inside a part. I want `Paragraph` to use both instead of its own Qt-plus-words filter. Then the wrapper and the checker that judges wrapped lines apply the same rule, and the checker never flags a break the wrapper thinks is fine. The constructor keeps `starts_` and pushes every position from 1 through `text.size()` where it is true. The explicit push of the end goes away, so I rely on `lineStarts` marking the end true, as its header comment says ("its end included"). I need to confirm that in its body, or the last line gets lost.

In `breakInsideWord` I collect every fitting grapheme boundary into a vector. The first one is always taken, which keeps the "at least one character" guarantee. Each later one is taken only while `width(start, at)` fits, and always below `end`. If even the first boundary reaches `end`, nothing is collected and I return `end`, the same place the old `std::min` led to. Each preference level then picks the last fitting place that passes its test.

The order of preferences changes. A "/" with a word boundary after it still comes first. Compound breaks now come before plain word breaks, because a hyphen or underscore inside a compound is a better place to split than some incidental word boundary. After that come word breaks, and finally any character break whose faults are at most `insideNumber`. The first three levels require `faults(place).none()`. A slash or hyphen break that would leave punctuation alone or push a closing mark to the front of the next line is therefore skipped, and the search falls through to the next kind. I accept a break inside a number only at the last level, because splitting "12:30" is still better than a line starting with "，". When no place passes any test, `fitting.back()` ends the line at the last place that fits, or after its first character. A column too narrow for anything therefore still makes progress.

Some edge cases. The old `at > start + 1` guard on "/" and compounds is gone. A place right after a leading "/" now has to be rejected by the faults check, which probably reports that line as punctuation alone; I should confirm that in `breakFaults`. The old `at > start` loop for words matches the fact that the vector only ever holds places after `start`. `starts_` needs `text.size() + 1` entries, and indexing at `text.size()` depends on that.

Tests should pin down several things. "Scan failed -" never leaves "-" alone. A long CJK run never starts a line with "，" or "。". "(" never ends a line when the line has room elsewhere. "Abteilung-Buchhaltung" breaks after the hyphen and never before it. A path breaks after a "/". "12:30" stays together unless nothing else fits. A single wide character on a tiny width still lays out. Running the checker's `judgeBreak` over the wrapper's output for these cases should report no faults.